Parsing text-heavy XML spends too long on character data. Expat splits text into many small events, such as a line break, a reference, or a run between them, and each event goes through a call plus its own conversion to UTF-16 or to narrowed bytes before it reaches the text piece. The common case should cost little more than copying the bytes. Handlers must still receive exactly the same pieces: at most 4096 UTF-16 units each, no character split across pieces, and the same behaviour for narrowed handlers and after a stop.

Today `charactersThunk` hands every event to `addWholeEvent`. That function checks `m_piece.room()` and `m_bStopped`, then calls `addWhole`. `addWhole` converts the event straight away: one-byte ASCII events are handled specially, short ones use an ASCII block, and the rest go through `add`. When the event does not fit, `onCharacters` takes the general path under `guard`. `readableEnd` is an out-of-line member that looks up expat's input buffer through `XML_GetInputContext` once per piece of input and then does a two-sided range test. So every event pays for a conversion, and often for a call as well.

The piece is being reworked to gather the raw UTF-8 and convert it once, when the piece is handed over. This translator should feed it in that form. I split the thunk into two parts. The inline part gathers only when `m_inputKnown` is already set, using a `knownReadableEnd` that needs no lookup. Everything else goes to a noinline `charactersCut`: the first event of a piece of input, where `readableEnd` still has to call `findInput`, and any event that `gather` refuses because it might not fit. `charactersCut` tries `gather` once more with the now-known buffer, and only after that falls back to `onCharacters` under `guard`. Keeping `charactersCut` out of line keeps the thunk small.

`knownReadableEnd` folds the range test into one unsigned comparison: `at - begin < end - begin`. When there is no buffer, both pointers are null, the right side is zero, and the result is null. That gives the same answer as the old null check. `readableEnd` moves into the header as a thin wrapper around `findInput`. One-byte events now also receive the readable end, because `gather` deals with size one itself.

The old `m_bStopped` check is no longer on this path, so I need to confirm that stopping keeps `gather` from accepting text, probably by lowering its gather limit. Otherwise text would pile up after a stop. I also need to check where `m_inputKnown` is reset for each piece of input. Tests should cover piece boundaries and surrogate pairs at the 4096-unit edge, in both wide and narrowed modes. They should include text outside expat's buffer (references, line breaks, converted encodings), an event that straddles the gather limit, and a stop in the middle of text.